The installer engine's telemetry calls do not go through the project's shared system-info reporting. They resolve to reporting functions declared in a header local to the engine core. Install start, per-component progress, download and install completion, and stage failures or cancellations therefore sit outside the common event reporting that the rest of the project uses. I want every installer event routed through the shared sysinfo reporting, with the same event names, stage codes and durations as today. Events should stay consistent across the project, and the engine should stop carrying its own reporting layer.

Today the install orchestration code includes the engine core reporting header and calls several functions unqualified, from inside namespace engine. ReportWithCommonParams sends named events such as "installer_install_start", "installer_request_start", "installer_download_start" and "engine_install". ReportInstallComplete and ReportDownloadComplete take elapsed milliseconds from MillisSince. ReportStageFailed and ReportStageCancelled take the stage reached. The component install loop and the download code use the same header too. They call ReportInstallerStage with a phase, a start/end flag, the component type and a duration, and the component install loop calls ReportEngineInstallFailed when a virtualization engine component fails.

The need is that this engine-local layer duplicates what the sysinfo installer events module should own. While the engine keeps its own declarations, the reporting behaviour can drift from the rest of the project, and the engine stays coupled to a header that should not be its concern. I will switch each of these call sites to the sysinfo installer events header and qualify every call with sysinfo::. I prefer explicit qualification to a using-declaration. Code inside namespace engine could otherwise still bind to a leftover engine-local function with the same name, and qualification makes the dependency obvious at every call.

I will keep behaviour the same apart from the routing. Every event string, every argument order, and every condition stays as it is. That covers the kVirtualizationEngine checks before "engine_install", "engine_installed" and ReportEngineInstallFailed, and the stage passed to the failure and cancel reports. For ReportInstallerStage, the phase codes 1 and 3 and the start/end flags keep their current values. The download-end duration keeps its current division by 1000000, and the install-end duration keeps its MillisSince value. The sysinfo versions need matching signatures. Where the engine passes std::int32_t or a millisecond count, the parameter types must accept those without narrowing surprises. I still need to check that.

The orchestration file also needs the engine core desktop helpers header. It probably relied on something the old reporting header pulled in transitively, so dropping that include would break the build unless I include what the file actually uses. The component install file and the download file need the same include swap and qualification. After that, I still need to look for any remaining includers of the old reporting header before deciding whether it can be removed. The build setup also has to link the engine against the sysinfo module, if it does not already.

A test should pin down that each lifecycle point emits the expected event through the sysinfo reporting. Request start, download start and end, begin install, each component's start and end stage, and install end with a non-negative duration should all appear, in order. It should also check that the engine-specific events fire only for the virtualization engine component type. Error and cancel paths should report the stage actually reached, for example a failure before kInstallStarted versus one after it.